We need a way to prove the tests catch two known regressions: number parsing that follows the process's locale instead of the C locale, and an upper-case M read as mega. Opt-in builds that reintroduce each mistake should fail the suite, while normal builds are unaffected.

Today the non-Windows strtodC builds a cached C locale with newlocale and converts with strtod_l. It falls back to plain std::strtod only when that locale cannot be created. unitExponent treats an empty remainder as exponent 0 and then matches the suffix against kUnits with equalsIgnoringAsciiCase. So an upper-case M probably resolves to the same row as lower-case m. I want each of these behaviours guarded by a test that demonstrably fails when it is broken. The plan is two compile-time switches that inject the fault. UDM_BREAK_LOCALE returns std::strtod at the top of strtodC, which makes the remaining lines unreachable in that build. UDM_BREAK_MEGA returns k = 6 for a bare "M" before the table lookup.

I am keeping the faults as preprocessor guards inside the real functions rather than as separate mock implementations. That way the code under test is the code that ships, and default builds compile exactly as before. The locale switch only affects the non-Windows branch. The build setup, probably in another file, needs targets that define each macro and run the suite. The tests should parse a value like "1.5" under a comma-decimal locale and expect 1.5. They should also check that "M" yields the same exponent as "m", not 6.